Two rendering tests, one for the output meter's kept still picture and one for the output peaks' kept bar pictures, each carry their own copy of the same pixel-comparison logic. That logic counts differing pixels and checks that a partial repaint matches the new frame inside the repainted areas and the old frame outside them. The copies should become one shared test helper, so that future repaint tests reuse the same check instead of copying it again.

Today the meter test file defines a file-local differingPixels that counts positions where two equal-sized images differ. Both the meter test and the peaks test also contain an identical inline loop. For each pixel it decides whether the pixel centre, at x + 0.5 and y + 0.5, lies inside either of two repaint rectangles. It then compares the repainted pixel against the after image if inside and the before image otherwise. It tallies the mismatches and expects zero. The peaks test already calls differingPixels, but not through testing::; it only gets a using-declaration for it alongside the shared helpers. I am moving both into the shared page-area shot header as inline functions in tavro::ui::testing, next to shootPageArea.

For the repaint check I want it to take any number of areas, not just the two hard-coded indices. So it accepts a std::span of const RectF and ORs contains over all of them, which needs the span include. A plain RectF[2] array converts to the span directly at both call sites. Neither helper checks that the image sizes match; both walk the first image's dimensions, the same as the old loops did. The meter file has to lose its local definition, include the header and add using-declarations. The peaks file needs the same using-declarations. The existing tests, still expecting zero wrong pixels and more than 1000 differing pixels, already pin the behaviour down.